Exporting "all spectra" loads a whole species into memory, with every site and every spectrum, before it writes a single row. For a large study this makes the memory peak as large as the biggest species, even though each row needs only one spectrum. Fetching many spectra by id also costs one query per spectrum. The loader should let callers take a species' enabled spectra one at a time as they arrive, and should read a list of spectra by id in batches. The results must match what the existing one-by-one loading gives, and a missing id must still be reported by its number.

Right now LoadSpecies reads the stored species row and its site ids through spectra_->SpeciesSites. It then calls LoadSite for each site, adds the site to the Species, and calls GatherSpectra. Every spectrum of the species is in memory at the same time. The export's all-spectra path walks site.Member(i) afterwards, so it needs each spectrum only briefly, but it pays for all of them together. LoadSpectrum does one lookup per id, so a caller with a list of ids makes one round trip per spectrum.

For the species, I plan to pull the naming part of LoadSpecies into a private SpeciesNamed. It builds the Species with its names, folder and site count, and hands back the site ids. LoadSpecies then keeps its current behaviour on top of that. A new StreamSpecies uses the same naming step, then for each site calls spectra_->EnabledSpectraOfSite. For each row it builds the spectrum with SpectrumOf, sets spectrum_id_, and passes the species, row.site_no and the spectrum to the callback. The spectrum is dropped once the callback returns. I considered loading one site at a time and freeing it, but that still holds a whole site, and the callback form keeps the peak to a single spectrum. The export side has to change with this: the per-spectrum row writing needs to move into a SpectrumRow that both the existing SiteRows loop and the streaming path can call. Because rows arrive while the callback runs, the callback must not touch the database. I will state that in the header.

For ids I add ForEachSpectrum, with an overload that defaults the batch size to kSpectraBatch. It relies on spectra_->SpectraWithIds returning rows in id order and no row for an id that does not exist. That lets me detect a missing id in a single pass by keeping a cursor `next`: a row whose spectrum_id differs from ids[next] means ids[next] has no spectrum. After the stream ends, a cursor short of ids.size() means the missing ids were at the tail. Both cases throw the same OrvaneError text that LoadSpectrum uses. The approach only works if the ids strictly ascend, so I reject unordered or duplicate input up front with std::invalid_argument. That is a caller mistake, not a data problem. Disabled spectra are still delivered, the same as with LoadSpectrum, and the row goes along with each spectrum so callers can see whether it is placed, plus its folder and site number.

Edge cases: an empty id list should make no calls and throw nothing. A spectrum whose site row has been deleted should still come through, with placed false. Batch boundaries must not reorder rows or lose any. When the throw happens mid-stream, the remaining rows are abandoned, and the connection has to stay usable for the next statement. That depends on how the repository drops its stream, which I still need to check.

Tests should compare ForEachSpectrum against LoadSpectrum across several batch sizes (1, a size that splits the list, the exact list length, and the default), including a disabled spectrum, a spectrum of another species, and one whose site is gone. They should check the empty list, and check that a missing id is named both mid-list and at the end, with a query on the connection afterwards still succeeding.